When one command opens libraries that lie on disk, each library gets a fresh disk tree of its own. The folders that the command's collection step has already listed are then listed again. Opening a library within a command should reuse the disk view that the command already read, and not re-read the listing.

Today OpenLibrary picks rec.Revision when the record has one. Otherwise it makes a new TDiskTree and builds either a TFolderLibrary or a TPblLibrary on it. The side collector already holds a disk tree it used while collecting, but TSides::Open, ReadLibrary and CheckLibraryContents all call OpenLibrary without it. So each disk library starts from an empty tree and lists its folder anew. I'll give OpenLibrary an optional shared_ptr<TSourceTree>, defaulting to null, and use it only when the record has no revision. Null keeps the old behaviour, so other callers stay valid.

A revision still takes precedence over the passed tree. To reach the collector's tree, TSideCollector gets DiskTree(), which returns Disk().Tree. TSides gets a Disk() accessor, and TObjectCheck gets a Disk field that ReadLibrary and CheckLibraryContents pass along. Where that field gets filled still needs a look. A test should check that a disk library opened through a command reads the same contents with or without the shared tree, and that revision records ignore it.